The console test files do not follow one formatting style. Some long assertions run past the column limit, some continuation lines are aligned under an open bracket while others are indented, and braced lists like QStringList{...} are written with no space. Includes are also out of the formatter's order, and there is a stray blank line after the fixture header. These test sources should match what the project's formatter produces, so automatic formatting leaves them unchanged and later reviews show only real edits. Test behaviour must stay exactly the same.

This file holds the console tests: Logout, the debug switch, the expired-password logon path, and the tab layout check. Each one reads cleanly, but the layout does not match the formatter's style. The INSTANTIATE_TEST_SUITE_P lambda lines up under the opening parenthesis. The multi-line QStringList in the expired-password test and the one in the tab layout test are aligned under the brace. One EXPECT_TRUE with a streamed message runs past the column limit. Braced initialisers are written as QStringList{...}. If the formatter runs over the file, it rewrites all of these, so every formatting pass makes noise.

The rules I need to follow are visible in how the formatter wants these lines. It puts a space before a braced init list, so QStringList{"Zantorix", "About..."} becomes QStringList {"Zantorix", "About..."}. It uses a fixed continuation indent instead of aligning under the open bracket. It packs arguments onto as few lines as fit the limit. When the streamed failure message no longer fits, it breaks before the << operator. Includes are sorted case-sensitively, so shell/TSplashScreen.h now comes before shell/Tfr_MAIN.h, because 'S' sorts before 'f'. The blank line after ConsoleFixture.h goes away and the block becomes one sorted group. ConsoleFixture.h still comes first.

I could hand-edit only the worst lines, or turn the formatter off around the parameter tables. But partial fixes come back the next time someone formats the file, and off-regions keep two styles alive. The better choice is to take exactly what the formatter produces, in this file and in its siblings. The logon-path table, the search dialog add cases and the commit-variant cases all need the same treatment, so the tree ends up consistent.

There are a few things to watch. Reordering includes only works if each header is self-contained. Moving TSplashScreen.h ahead of Tfr_MAIN.h could expose a header that relied on the other being included first. Compiling the file will show whether it does. In the run-server-procedure test, shell/RunServerProcedure.h now comes first and the test support header moves down into the sorted block. That depends on how the formatter decides which include is the main one, and I should check the result rather than assume it. The designated initialisers passed to run_server_procedure also get re-indented; their order and content must not change. None of the string literals change: "Error: Cannot write", the ORA messages and the tab names stay byte-for-byte the same. Those strings are what the tests compare against.

Nothing outside formatting changes. No assertion, parameter value, test name or name-generator lambda body is touched. The Logout instantiation still yields "Writable" and "WriteFails". The expected tab lists keep the same entries in the same order. The same reformatting belongs in the other test sources that share these patterns, such as the logon path tables and the search dialog tests, so the formatter has nothing left to do across the test tree.

No new test is needed for formatting itself. What should hold is that running the formatter over these files reports no changes. The suites should also build, and list and run the same parameterised cases as before. The instantiation names and case counts must not change. If a reordered include breaks compilation, the header that is not self-contained is the real problem to fix, and the sort order should stay as the formatter wants it.